On some hosts the filter loses its saved settings. These hosts have a handle size procedure that answers 0 for every live handle, so the parameters record is never written or read back, and image viewers' engines then lose tolerance and palette. The record should survive on such hosts too.

Today HandleHoldsRecord rejects a null or empty handle. If the host supplies getSizeProc, it only allows writing when the reported size is at least kRecordSize. A host whose size procedure always answers 0 therefore never gets the record written. This happens even though the handle was just created or resized to hold it. I could drop the size check, but that would also drop the guard against hosts that do report a real, smaller size. So I treat exactly 0 as "unknown" and keep refusing any nonzero size below kRecordSize. Negative answers stay rejected.

The reading side needs the same rule. LoadFromHandle in CVendrelParams should also take a size of 0 as unknown and let the record's version and signature decide. A test should install a getSizeProc that always returns 0, write parameters with a tolerance and palette file, and then check that ReadParameters returns them intact.